The batch command for wage, bonus and withholding CSV files decides the law on its own. It compares against particular law versions and carries a separate "bonus may still be taxed alone" switch. It also keeps private copies of the result column names, the CSV cell formatting, the withholding summary sentence and every refusal message. These drift away from the single-entry commands, and any new law or wording change has to be made twice. Batch output should follow the same law rules, columns, texts and refusal wording as the rest of the tool, taken from the month paid.

Today the batch runner is built with a `TLaw::TId` and a `separateBonus` flag. `Wage` treats only `Y2019` with a foreign flag as non-resident and refuses residents. `Bonus` branches on `Y2018Oct` to read the month's wage and apply the shortfall rule. Otherwise it refuses foreigners itself, and it also refuses when `separate` is false. Each CSV row is rendered by hand through `Begin`/`Money`/`Rate`/`Text`/`Blank` into a buffer with end offsets. The column name lists `WageResults`, `BonusResults` and `WithholdResults` live here, and so does `WithholdText`. Every refusal is a Chinese sentence built at the throw site, and the withholding path re-wraps the manager's message with a "员工…：" prefix.

The cause is that law knowledge and presentation are duplicated at the call site. Any question like "does this law want the month's wage for a bonus" is answered by comparing ids. I want to pass a `TLawRules` object and ask it instead, through `BonusNeedsMonthWage()` and `CumulativeForResidents()`. The constructor becomes `TLawBatch(kind, rules, output)`, and header selection uses the rule rather than `law == Y2018Oct`. I also rename the column set to `ShortfallBonusColumns`, after the rule rather than a period. The resident and non-resident decision for bonuses, and the year after which bonuses are no longer separate, belong in `TLawBonusManager::Calculate(rules, e)`. It already receives `Foreign`, so batch stops duplicating those refusals. The dead zone and its gain also come back on the bonus result, so the JSON path passes `r.Zone, r.ZoneGain` instead of recomputing the gain.

For presentation I use the shared form helpers: `MonthlyTaxFields`, `BonusFields`, `WithholdingFields`, `WithholdingText` and the three column lists. I could have kept the buffer-and-offsets writer and only moved the column names. But the clamping of negative taxable income, the rounded monthly average and the four blank dead-zone cells would still be formatted twice. So the row writer just hands out a cleared field container through `Fields()`, and `EndCsv` writes whatever the form filled in.

Refusals become codes plus a payload. A small `Refuse` helper throws with a code and the offending text. That covers the bad foreign flag, month, month count and full_year flag. The employee name is attached by catching the refusal by non-const reference, setting `Employee` and rethrowing. This replaces building a new message. `LawForms::RefusalText` turns it back into wording at the one place it is printed. Amount reads now name a `TLawField` rather than a free string. Overflow is apparently folded into `ELawRefused`, so the separate `ELawOverflow` catch goes away. The catch around the running total now catches `ELawRefused` to set `TotalOverflow`.

There are edge cases to watch. Wage now passes the foreign flag straight to the monthly calculator with the rules, where before it passed `!nonResident`. So for earlier laws the calculator must ignore the flag where the law has no resident distinction; I need to check that. The runner keeps `rules` by reference, so the command code must keep the rules object alive for the whole `Run`. The removed `ULawEntry.h` include is probably still needed transitively for `LawEntry::Read`; I will check the build. Callers of the old constructor in the command class must switch to passing resolved rules, and the JSON helpers must follow the new `DeadZone` signature.

Tests should pin several things. Each kind keeps the same result column names in the same order. A bonus file under shortfall rules still demands the income column. A resident wage row under cumulative rules is refused with its code. A bad foreign or full_year flag produces a refusal that quotes the cell. A withholding refusal from the manager carries the employee. A total that overflows sets `TotalOverflow` without refusing the row.